The graph options dialog form is tied to the whole graph view. It needs the view to build its fields and returns an options type nested inside the view. The form should depend only on the axis state, so it can be used and tested without a full view.

Today GraphOptionsForm::from takes a const GraphView&. It reads showGrid, xAutoScale and the limits through it. check returns std::optional<GraphView::Options>, and spin and check clamp and validate the auto width against GraphView::kMinAutoWidth and kMaxAutoWidth. The header includes display/GraphView.h for all of that. The form never uses the view's scene, its live feed or its refresh. It only needs axis settings. Elsewhere, GraphView is being split so the axes live in an AxisState object with its own width limits, and options become a standalone GraphOptions type. So I point the form at AxisState, include display/AxisState.h instead, and return GraphOptions.

I keep the messages and the check order as they are. Callers now pass the view's axes() instead of the view. Tests that built GraphView::Options switch to GraphOptions. Those tests should pin the messages at both auto-width bounds, and show that spin clamps to AxisState's limits.